The installation database types (KestranDB, FileNode, FileLocation, ShownNames, ArchiveFile, ExtractedFile, extractFile) still sit in a separate top-level namespace, kestran_db. Everything else in the project lives under kestran::, for example kestran::plugin and kestran::cli. Those types should be reachable as kestran::installation, so that the naming is consistent and a reader can tell at a glance where a type belongs. The plugin listing, content fields and copy-out, and the CLI mount code, should then refer to them by the new name. Behaviour stays exactly the same.

The plugin's listPath and listDirectory take a kestran_db::ShownNames. listDirectory gets a std::shared_ptr<const kestran_db::KestranDB> from sets.findOrLoad, finds the node for the path through names.find, then walks its children. For each child it reads winner() to get the size and the archive's last write time. Nothing about this logic is wrong. The only problem is the namespace: kestran_db sits apart from kestran::plugin and kestran::cli, which makes the codebase read as two projects.

I am moving the types under kestran::installation and spelling the name out in full at each use. A namespace alias or a using-declaration would shorten the call sites, but it would also hide where a type comes from and keep the old name alive in readers' minds. For the same reason I am not leaving a kestran_db alias in place for compatibility. A rename that stays half-done invites both spellings to linger.

Every user has to change in the same step or the build breaks. That covers the namespace declaration itself, plus contentValue, copyOut, MountTree, MountGeneration and their headers. Some lines grow long enough that they need re-wrapping, such as the archives loop in contentValue and the MountGeneration constructor. I should also grep for any remaining kestran_db in other sources and tests, and probably in comments. There is no behaviour to pin down. The existing tests for listing, content fields, copy-out and the mount tree should pass unchanged once they use the new names, and a clean build with no kestran_db references left is the real check.